Sources still read their own settings: each one can be built straight from the settings file, and each keeps its own copy path for background work. The keys and defaults are spelled in several places. Reading the settings should live in one place, and copying a source for background work should be simple and uniform.

Today TLocalSource has a constructor that takes a TIniFile and reads "Verzeichnis" from section "Einstellungen", with the user's music folder as the default. The web and FTP sources do the same with their own keys. The FTP constructor also calls Probe, so building one already talks to the server. CreateSource switches on a bare int type and hands the ini file through. Cloning copies field by field. TLocalSource builds a fresh object from Alternative and Root and then copies Capabilities, so any field added later would be lost silently. Separate from settings, the FTP source is now built without talking to the server, and connecting is probably done afterward through the new Connect hook instead of Probe.

I am dropping the settings constructor. CreateSource now takes a settings struct and passes it NormalizeFolder(settings.Folder). For the clone I use the implicit copy constructor and only clear ProgressBar, because the background copy must not draw into the foreground display. The web and FTP sources follow the same pattern. The benchmark now builds its sources straight from NormalizeFolder paths. A test should show that a clone keeps Root, Capabilities and Alternative, and that its ProgressBar is null.